Each walk over a page opened through WebDriver BiDi starts from nothing. Whatever earlier reads of our sandbox learned about the page is thrown away every time. The sandbox also has no way to report that the page changed after it was last read. The DevTools side is getting the same thing. What is wanted is for reads in the BiDi sandbox to keep what they learned from walk to walk while the document stays the same. The page should also tell us when it changes, so stale reads are noticed rather than trusted.

Today the BiDi window opens a document by sending script.evaluate with the page script source into our sandbox. It takes the realm from the reply and builds a BidiDocument from just the connection, context and realm. Nothing ties successive documents of the same realm together, and the sandbox has no route back to us. The connection now subscribes to script.message and hands out a shared PageMemory per context, kept while the realm stays. So this side needs two things: the sandbox must be given a channel it can post on, and the document must receive that memory.

A channel can only be passed as an argument, so I switch to script.callFunction. The function takes the channel as `changed` and pins it on globalThis as pressbirdChanged before the page script body runs. The name matches kChangedBinding, so the page script probably calls it the same way on both protocols. The define is guarded by getOwnPropertyDescriptor, because installation runs again on every open into a sandbox that may already hold it. defineProperty with no flags makes the property non-writable and non-configurable, so a redefinition would throw. The channel carries kChangedChannel with ownership none, and the function text is built once in a static.

The realm check matters. A navigation brings a new realm, and pageMemory must then hand back a fresh memory rather than stale reads. Messages carrying an old realm must be ignored. A test should confirm two things. Reopening the same page gives the same memory. A script.message on the channel marks it changed. After navigation, or after the context is destroyed, the memory is fresh.